The platform seam is a single interface that lumps every operation together: settings files, the saver window, the dialog, surfaces, and more. Code that only reads or writes settings still depends on the whole thing. That makes a partial backend impossible and hides which parts of the platform each piece of the core really needs. The seam should be split into separate roles, and the settings code should ask only for the process services it uses.

Today the settings code builds the ini path from Platform::SettingsFolder and PathSeparator. It reads each option through app.platform.ProfileGetInt and saves all four values in one ProfileWriteStrings call. All of these are members of the one Platform interface that both backends implement. The seam is being split into roles: System, OtherWindows, SaverFrames, SaverWindow, SaverDesktop, PreviewWindow and SettingsDialog. Both HeadlessPlatform and Win32Platform will derive from every role and hand the App a Platform gathered by EveryRole. In that shape, the file-path and profile calls belong to System, reached as app.platform.system. So BuildIniPath should take a System& rather than the whole platform, and ReadOption and SaveSettings should call through app.platform.system.

The behaviour must not move. The path is still folder, then separator, then kSettingsFileName, with no check for a trailing separator. The section, keys, fallbacks, order of the saved entries and the single write all stay as they are. I keep System as a reference and not a pointer because every backend has to provide it. The dialog role is optional by contrast, and the dialog code checks it for null, but settings load and save never need that. The existing headless tests for load and save should pass unchanged once they build their App from roles(). One test worth pinning is that a saved and reloaded set of values round-trips through the headless profile store.